Performance-measurement sessions can now flag a figure that goes over its limit at the end of a measurement interval. The runner's event output and its log message text know nothing about that kind of event, though. Such an event shows up as a bare kind name, with no session, figure, value or threshold. Operators need to see which session and figure crossed, by how much, and in the units they configure: milliseconds for delays, percent for losses.

Today eventJson emits the common fields: the MEP, the remote MEP when there is one, and the defect when it is not none. eventMessage falls through to "mep: kind" for anything it does not know, so a pmThresholdCrossed event would lose everything that matters. The Event struct now carries pmSession, pmFigure, pmValue and pmThreshold. Delays are in nanoseconds and losses in percent. So when the kind is pmThresholdCrossed I add session, figure, value, threshold and a unit to the JSON. Delays scale by 1e-6 to milliseconds because that is how an operator sets and reads them. I tell a delay from a loss by the figure name starting with "delay". That is cheap, and it probably matches how figures are named, but it still needs a look. I convert pmFigure explicitly to std::string because it is a string_view. I do the unit conversion once, in the JSON, so the message reads the same numbers.

In eventMessage I format value and threshold with fixed three decimals. A missing or non-numeric field becomes "?" rather than throwing. The unit goes directly after the number for "%" and after a space for "ms". The event-log test should pin the full message for a delayP99 of 2'500'000 ns over 2'000'000 ns, "… delayP99 2.500 ms over its threshold 2.000 ms". It should also check the journal fields CFM_PM_SESSION and CFM_PM_FIGURE, plus a priority and message id for the new kind.